The test suite has grown redundant: several cases re-check behaviour that other cases already pin down, which slows runs and makes maintenance noisy. The filter-table tests should keep only the cases that add distinct coverage, and the suite should stay just as strict.

The FilterTable case EntriesStayPutAndMatchTheirDesign does two things. It compares a few stored entries, at indices 0, 1, 389 and 969, with a fresh FilterTable::design at 30 plus the index, checking size, b0, a1 and a2. It also checks that the address of entry(0) does not move. The lookup test just before it already bounds the index mapping, up to 969 for huge cutoffs. The entry-equals-design check probably overlaps with coverage elsewhere, for example in the resampler's low-pass tests, but I still need to confirm that before I drop it. The same cleanup is happening in the resampler, playback-generator and engine tests, where duplicate cases are being dropped or merged.

I'd rather delete the whole case than trim it to the address check. A stable address is an implementation detail of the table, not behaviour callers rely on. After removing it, nothing else in this file should need to change. The remaining tests must still cover every index bound of filterIndexForCutoff.